The settings file keeps the site, time zone, place and alarms, but nothing about where the observer actually stands. There is no way to record a height above the surrounding land or a horizon profile file, so sunrise and sunset can only be given for a flat horizon at ground level. Please let the settings hold an observer height in metres (0 to 10000, decimals allowed) and a horizon profile path. A bad height should be reported and 0 used. Files that never set either value must keep exactly their current lines, and lines written by later versions must still be kept.

Today SiteSettings ends with the eight alarm lines. Everything from kAlarmLinesStart + kAlarmLineCount on is copied into ExtraLines and written back unchanged. SettingsFileLines writes optional lines in a cascade. The zone and place lines appear only when one of them, the alarms or a later line holds something. The alarm lines appear only when they differ from DefaultAlarmChoices or later lines exist. A file that never set any of this therefore keeps its 19 lines. I want the height and the profile path as the next two fixed lines after the alarms, using the same cascade. The alternatives are a separate file or loose tagged lines in ExtraLines. Either would break the file's plain positional layout, and the reserved tail already exists for this kind of growth.

Writing happens in steps. A "sight" flag is set when there are later lines, a nonzero height or a non-empty path. That flag also forces the alarm lines and the zone and place lines to be written. The height line is written whenever sight is set, and it is empty for 0; otherwise it holds the shortest decimal from to_chars. The path line is written only when the path is non-empty or later lines follow, so a file that sets only a height ends at the height line. On reading, an empty height line means 0. Anything else must parse completely with from_chars and fall between 0 and kMaxObserverHeightMetres, inclusive at both ends. If it does not, I add a message, counting the line from one, saying it is not a height in metres from 0 to 10000 and that 0 is used instead. ExtraLines now starts after the profile line. A file from a later version that put something else in those two positions would now be read as a height and path. That is acceptable, since that tail was reserved.

Some other things have to change. The settings comparison has to include the two new fields. The existing test for lines written back needs two more slots before its extra lines. New tests should cover: a decimal height round-tripping, a path with no height, both values followed by a later line, empty values followed by a later line, and "high", "-3" and "10000.5" each being rejected with one message. They should also cover a default 19-line file that gets a height and so gains the alarm lines before it.